When a band or map picture is drawn with a palette passed in as `kind`, whether it gets smoothed still depends on the cell's own stored palette. So a picture asked to be shown in the binary palette is blurred, which smears the threshold edge that binary is meant to show. A picture asked for in another palette, from a cell whose stored palette is binary, is left rough. Smoothing should follow the palette the picture actually shows, for band strips and for C-scan and D-scan maps alike.

Today the filter step decides smoothing with `band.PaletteKind != PaletteBinary` inside `RenderStrips`, and with `map.PaletteKind != PaletteBinary` in the C-scan and D-scan renderers. But `RenderImage` takes a `kind`, and only when that kind is `KeepPalette` does the cell's own palette apply. Otherwise the kind given wins, and kinds past the last palette are clamped to `PaletteThermal`, the same way BuildPalette is said to treat them. So the smoothing choice reads the stored field while the colours come from another palette, and the two can disagree in both directions.

I want one helper that answers "which palette does this drawing show": the stored kind for `KeepPalette`, otherwise the given kind capped at `PaletteThermal`. I'll declare it in the header next to `RenderStrips` so the map renderers can call it on a map cell; they already pass maps to `RenderStrips`, so the map type probably derives from the band type. I could pass `kind` into `RenderStrips` instead, but it only needs a yes/no, and a plain `smooth` flag keeps it usable by callers that want their own rule. The catch is that every caller of `RenderStrips` has to pass the flag: the band's `RenderImage` and the map's `RenderImage`. Anything else that calls it still needs a look.

Tests should pin down that smoothing is off when the kind is `PaletteBinary` even though the stored palette isn't binary. The reverse also matters: smoothing is on for a non-binary kind when the stored palette is binary. With `KeepPalette`, the stored kind decides. An out-of-range kind should count as thermal, so it gets smoothed.